The PNG writer builds its big-endian 32-bit numbers by hand, with shift-and-mask loops that appear twice: once inside the chunk helper and again for the IHDR width and height. The same byte-order fiddling also shows up elsewhere in the project. It is duplicated, easy to get subtly wrong, and harder to read than it should be. The written PNG files must stay byte-for-byte the same, with one clear way of emitting a 32-bit big-endian value.

Right now appendChunk defines a local be32 lambda that appends the four bytes of a value by shifting right 24, 16, 8 and 0 and masking each byte. It uses that for the chunk length and for the CRC. writePng then repeats the same loop, nested, for the image width and height in the IHDR header. Both produce most-significant-byte-first output, which PNG requires. The problem is not correctness. The logic is copied, and the inner lambda cannot serve the header.

I'll hoist it into one file-level function, appendBe32(QByteArray&, quint32). It converts with qToBigEndian from QtEndian and appends the four bytes of the result. That names the intent, so there are no shift lists to check, and the header can call it too. I'm choosing Qt's endian helper over keeping the manual shifts because the other byte-order code (the font's be16/be32 readers) is moving to qFromBigEndian, so the project reads one way.

The output must not change. The length still comes from data.size() and the CRC still spans the type plus the data, starting from the same start offset. The width and height order and the trailing IHDR bytes stay as they are.

A test should write a small image and check two things. First, the IHDR width and height read back big-endian. Second, each chunk's CRC matches zlib's crc32 over the type and data. Ideally it also compares the file bytes against a known-good file from before.